Several tests check that English output contains no Japanese, but each test decides this in its own way. Some treat any non-ASCII byte as Japanese. Others check for particular UTF-8 ranges. As a result, an English text with an ordinary non-ASCII symbol could fail one test and pass another. I want a single shared definition of "shows Japanese" that all these language tests use, so they agree and only fail on real Japanese.

Today the report language test has its own `HasJapanese`. It scans for UTF-8 lead bytes from 0xE3 to 0xE9, or 0xEF followed by a byte of at least 0xBC, which covers kana, kanji and the full-width forms. The other tests check differently. The environment-language test flags any byte at or above 0x80. The questionnaire test requires every char to be non-negative. The dialog test uses `wxString::IsAscii`. The byte-based checks all mean "ASCII only", which is stricter than "not Japanese". A degree sign, a dash or a typographic quote in an English string would fail them even though no Japanese appears.

The diagnoses tests already include a `ShowsJapanese` helper that lives under their own folder. I'll move that header into the shared test support folder rather than write a sixth variant, and point every caller at it. The diagnoses include path changes with the move. I still need to check that the helper's ranges match what the report test expects, in particular the full-width block. For the wx call sites I'll pass `utf8_string()` so the check works on UTF-8 bytes. Dropping `std::all_of` leaves `<algorithm>` unused in the questionnaire test, so that include goes. The tests should still assert that English pages, help text, dialog captions, button texts and titles show no Japanese. The report test should still require the English pages to be identical to the pages produced without a catalog.